When the language setting changes while the app is running, open dialogs hosted by the sheet host and the transfer overlay keep their old labels. They only re-label if something pushes a new table to them by hand. They should follow the application's language setting automatically, so that a switch re-labels titles, buttons and accessible names at once.

Today SheetHost::setLocalization takes a Localization table, remembers it for dialogs opened later, and calls relabel on every open slot's sheet. Nothing ties it to the setting itself. Whoever owns the host has to notice the language change and push the table again. TransferOverlay has the same shape. The LocalizationProvider already exposes current() and a localizationChanged signal, so the simplest fix is a method that applies provider->current() right away and connects the signal back to setLocalization. Using `this` as the connection context means the connection goes away when the host is destroyed. Setting the language straight on the widgets would instead mean duplicating language resolution, which the provider owns.

The overlay gets the same method. Callers that wire up the host and the overlay probably need updating too. A test should build a provider over the settings, follow it, and check that the error sheet's title is "Error". It should then switch the setting to Japanese and check that both the title and the OK button's accessible name change.